When the client sends pointer events through the transport's immediate send, every motion is queued and sent, even while earlier motions are still waiting behind a slow stream. Only the latest pointer position matters. Stale motions should be dropped so the connection does not fall behind, while button changes and other immediate sends stay in call order and are never dropped.

Today ImmediateSendCapable has a single sendImmediately(Bytes) that queues bytes in call order. The RFB client's fast pointer path already merges consecutive motions in its own pending deque. That only applies when no immediate sender exists. With one, every motion goes straight to the transport and is kept. The transport is the only place that knows whether earlier bytes are still wholly unsent and last in the queue, so the caller cannot do the replacement itself. The caller has to say what kind of bytes it is sending. I add an ImmediateSendKind, ordered or replaceable, to the pure virtual. I keep a non-virtual one-argument overload that means ordered, so existing callers keep compiling.

Because that overload sits in the base, overriders such as NWByteTransport need a using-declaration, or their override hides it. Test doubles must take the new parameter. The client reuses isMotion under its mutex for both paths. Tests should show that replaceable bytes already partly written are never replaced, and that ordered bytes are never dropped.